In the import menu, the "Importar produtos de arquivos..." and "Importar serviços de arquivos..." entries lose their trailing ellipsis, while "Importar OS de arquivos..." keeps it. Every import entry opens a dialog, so all of them should show their full label with the ellipsis, consistently.

All the import actions come from `criar`. Only `acnImportarOrdensArquivo` gets an explicit icon text ("Importar OS de arquivos..."). `acnImportarProdutoArquivo` and `acnImportarServicoArquivo` fall back to Qt's default icon text, which Qt derives from `text()` and strips of any trailing "..." and ampersands. The surface that lists these actions, probably `mnuImportar` and the ribbon, appears to show the icon text. That would make the products and services entries appear without the ellipsis, inconsistent with the orders entry. I still need to confirm exactly where the icon text is rendered.

The fix is to set each action's icon text to its own `text()`, right after creating it. That keeps the wording defined once in the `criar` call instead of repeating the string. The orders action keeps its shorter custom icon text. The products action stays hidden, but its label should still be right for whenever it is shown. A test should check that the import menu offers "Importar serviços de arquivos..." with the ellipsis, alongside the existing lookup of "Importar OS de arquivos...".